The AVX2 block scanner has two problems at the point where it stops to let the caller grow the output. When it stops just after a match that ran past the current block, the saved resume position is behind the output length it reports as settled, so the next run can start inside a region whose copied bytes the caller has already discarded. Separately, every block pays for a two-part exit test even though the room limit changes only when a match is emitted. Resuming must stay consistent with the reported length, without slowing the hot loop.

Right now `VectorBlocks` loops while `x + 2 * kBlock + m <= n`. At the top of each block it also breaks if the block's bytes at `x + delta` would pass `room`, but only when `lastEnd <= x`. On exit it stores `s.x = x`, yet returns `max(x, lastEnd) + delta` as the settled output length. If a match ended past `x`, the caller keeps output only up to that returned point and grows the buffer. The next run then resumes at the smaller `x`, which probably makes it work over text whose output bytes are gone, or redo them inconsistently. I will store `s.x = max(x, lastEnd)` and derive the return value from `s.x`, so the two can no longer disagree.

For the loop condition, I am folding both limits into one bound, `end`. One part is the text limit, clamped to 0 when `n` is shorter than `2 * kBlock + m` so the unsigned subtraction cannot wrap. The other is `room - delta - kBlock + 1`, computed signed and clamped at 0, because `delta` can make it negative. The loop becomes `x < end`, which is the same inequality the old room test used. `room` stays fixed during a run, and `delta` changes only when a match is emitted, so I recompute `end` only there rather than on every block. This check also applies whether or not `lastEnd` has passed `x`. That should be fine because each match already checks its own room, and the resume point now accounts for `lastEnd`.

Tests should compare against a scalar reference in a few cases: output room that runs out right after a match crossing a block boundary, forcing growth and a resume; text shorter than one block window; and a negative `delta`, where the room bound would go negative. In each case the resumed output and the match count must match an uninterrupted run.